When a TLS connection is closed, the stream pair just shuts down and closes the TCP socket. The peer never gets a TLS close_notify, so a clean end looks to it like a truncated connection. Closing over TLS should send close_notify first, but close must never hang on a silent peer. The owner of the stream also cannot tell whether asynchronous TLS writes are still in flight, or whether a reported error came from a write that failed late rather than from reading.

Today `close()` marks the pair Closed, cancels the resolver, then shuts down the send side and closes the socket straight away, whether plain or TLS. For TLS nothing tells the peer the session ended properly. TLS writes also run asynchronously through `tlsWriting_`, and their completion calls `fail(error, Output)` later. From the outside, a caller cannot ask whether a write is still pending. It also cannot tell that the error it was handed is a write failure.

I plan to move the socket teardown into a `closeSocket()` helper. `close()` then starts `tls_->async_shutdown` only when there is TLS, the handshake is done, the pair was Open or AtEnd before this close, and no write is in flight. A TLS shutdown must not overlap a running async write. In every other case it closes immediately, as before. A `steady_timer` with `kTLSShutdownTimeout` (2000 ms) bounds the wait for the peer's close_notify. Either path calls `closeSocket()`, which has to be idempotent: it cancels the timer and returns if the socket is already closed. The handlers capture `shared_from_this()` so the pair stays alive until teardown.

I also want to expose `hasPendingWrites()` over `tlsWriting_`, and a `writeFailed_` flag set on a write error other than `operation_aborted`. The owner, probably the websocket layer, can then map write failures to its own error code. That caller still needs a look.

Tests should check three things. A TLS close sends close_notify. An unresponsive peer still gets its socket closed after the timeout. Closing with a write in flight, or before the handshake, closes at once.